Dialogs and their tests currently reach the settings and the link state through process-wide accessors: store(), link_status(), and model-count helpers like input_count() that read the global model. Because of this, a test cannot hand a dialog its own settings document and link, and any state one test leaves behind leaks into the next. I want dialogs to work on a document and link supplied when they are constructed, with model-dependent counts taken for an explicit model. The store-versus-simulator test should then drive every dialog through that supplied context and check the result against that same document.

Right now the store-versus-simulator test sets store().model_index, and scramble_store() fetches store() itself before filling every per-input and per-output field with values that differ from the defaults. Each run in kRuns builds its dialog with a factory that takes no arguments. After the buttons are pressed and the UI is advanced, the test reads link_status().batch_step to confirm the batch has finished. At the end it compares the simulator state with store(), looping up to output_count(), input_count(), alarm_output_terminal_count() and alarm_input_terminal_count(). Every one of those calls goes through a global.

The root cause is that the dialogs themselves are built on those globals. TableDialog writes store().file_name into its caption, falls back to store().slave_number, and sizes lists with list_kept_count and channel_page_start, both of which call input_count() and similar helpers that read the global model. Since the dialogs never take a context, the test has no way to give them one. The dialog side is moving to a DialogContext that carries the document and ctx.link. The count helpers become *_for(model) versions, RowBinding lambdas receive the SettingsStore they should read or write, and their send callbacks receive the DialogContext.

I could have left the global accessors in place and only reset them between tests. That hides the coupling without removing it, and it leaves dialogs tied to one process-wide document. Passing the context explicitly is more work now, but it makes every dependency visible. It also lets the fixture's doc() and link be the exact objects a dialog writes to and sends through, which this test needs to be meaningful.

In this file, scramble_store should take the SettingsStore& to fill rather than calling a global. The test sets doc().model_index from the parameter, scrambles doc(), and opens each dialog with run.make(ctx). That means the kRuns factories must accept a const DialogContext&. make_dialog<T> probably already forwards it, but the clock entry is a hand-written lambda, so it has to take the context and pass it to the clock dialog's constructor together with the fixed kNow source. The batch check becomes link.status().batch_step, and the link_status header include goes away. The comparison loops should bound themselves by output_count_for(doc().model_index) and the matching _for functions, so the limits come from the parameterised model and not a global that might disagree with it.

There are edge cases to keep in mind. The fixture's ctx has to refer to the same doc() and link the test inspects; otherwise the test would pass while checking the wrong objects, and that needs a look in the fixture. The alarm loops index with alarm_output_index(i, t) and alarm_input_channels[t], bounded by per-model terminal counts, so using a different model there than the dialogs used would compare the wrong range. scramble_store still writes all kMaxInputs and kMaxOutputs entries no matter which model is active, so slots beyond the model's range are scrambled too, but they are never compared.

As for what the test should pin down: for every parameterised model, pressing every Set button in every dialog ends with batch_step at zero, every message box reads "Success", and the simulator's routes, title displays, dwell times, date/time flags, sequence-live matrix, alarm mappings and clock match the supplied document field for field, within that model's counts.